The database damage check does not cover actions that have no job. An AKTION row can point at a bolt that does not exist, or at a BOLT row with no part (a null PART). Such an action still uses a real operation through its VAR1/VAR2 references, yet the check misses it. The check should report these as "actions without a job" so that orphaned actions are not silently kept.

The parameterised damage test suite builds DamageCase entries. Each one names a scenario, takes a target such as halterLinks, runs SQL statements that corrupt the database, and lists text expected in the diagnosis. Existing cases already cover one operation's final action that points at another operation, and a bolt without a marker row. No case covers an action that refers to an operation while having no owning job. I want to add one. The detection logic itself probably lives elsewhere and still needs a look to confirm it reports this wording.

I am putting two variants into one case because both are the same kind of fault. The first action, 990001, refers to a BOLT id with no row at all. The second refers to a BOLT row, 990002, whose PART is null, so it has no job. Both actions reference finalOperation(halterLinks) through VAR1/VAR2, and the test should confirm the message "actions without a job" appears. I use RDB$DATABASE selects so the AKTION inserts run as single-row statements, and high ids so they do not clash with existing rows.